Two things are wrong with the firmware upgrade through the bootloader. First, when a pump is found in its bootloader, any leftover marker of an interrupted upgrade makes its EEPROM untrusted. That happens even when the marker plainly belongs to another pump. Second, most failure boxes say only "abort" or "ERROR, no files found". The operator is not told what to check or do next, or whether the pump was changed or is waiting in its bootloader.

Wanted: EEPROM trust is lowered only when a marker may be this pump's. Every failure message ends with a concrete "to go on" step that fits where the pump was left.

Today `upgrade()` lowers trust in the EEPROM when the pump is found in its bootloader and `core::upgrademarker()` exists. It calls `m_ledger.eepromUnknown()` and clears `m_eepromuntouched`. At that point nothing is known about which pump is on the line, because the bootloader has not been asked for its identity yet. So a marker left by some other pump's interrupted upgrade makes this pump's EEPROM count as unknown. The existing comment even admits the marker's owner is unknown there. The right place to decide is `identitycheck()`. It already reads `*pump` through `m_commands->readIdentity()` and already walks the marker lines, logging those of "another pump" or "an unknown pump" that stay.

I will leave the flash-unknown part in `upgrade()`, since a pump in its bootloader may hold anything in flash no matter who it is. I will move the EEPROM part after the marker loop in `identitycheck()`, guarded by `core::shared().link.bootloadermode` and a question to the marker code: may any line of this marker name this pump? That covers a line naming it, a line naming no pump, or any line at all when the pump's own identity names none, since then nothing can be ruled out. I expect `markers::anymayname` to hold that rule beside `describe`, not to spell it out inline here. When it matches, I log a line saying the EEPROM is not trusted, so the operator sees why the later steps take the careful path. One thing needs a look: anything between `upgrade()` and `identitycheck()` that reads `m_eepromuntouched` or the ledger would now see the optimistic value. I believe the EEPROM is not touched before the identity check, but I must confirm it.

For the messages, each failure gets a closing "to go on" sentence. The "no files found" text is shared with the update form, so it moves into a common `nofilesfound()` that names the package and the firmware folder. The production run keeps its own wording, since there the operator picks a version folder. A bad image file and a page-limit overflow both say nothing was programmed and which package to fetch or choose.

Bootloader errors are harder, because the right advice depends on where the cleanup leaves the pump. A new `nextstep()` answers that. The pump stays in its bootloader if it was found there, or if bootloader mode is active and either the ledger says it is not safe to leave or the line is closed. In those cases the operator is told the monitor will find the pump again and offer the upgrade. Otherwise the advice is to check cable and power with "test port" and start again. Putting this rule in one function keeps `identitycheck()`, `bootcalibration()` and `failureB()` consistent. The other branch of `failureB()`, no file created, says the pump was not changed and to read the log.

The same idea has to reach the link setup's connection and protocol errors, the update form's avrdude text and the production run's driver and unknown-error boxes. In the link setup, too, the advice should depend on bootloader mode.

Tests should pin down these EEPROM cases for a pump found in its bootloader:
- a marker of another named pump leaves the EEPROM trusted and `m_eepromuntouched` true;
- a marker naming this pump, or naming none, makes it untrusted;
- any marker makes it untrusted for a pump whose identity names none;
- no marker leaves it trusted.

They should also pin down that `nextstep()` picks the "waits in its bootloader" text in each staying case and the "start the upgrade again" text otherwise. Finally, they should check that the failure boxes carry the added sentence.